Screen reader users get no useful names on the date field. Its calendar drop-down button has only a tooltip, and its text box ignores the caption label that sits beside it. Both should be announced properly: the button as "Choose a date", and the text box by its caption, for example "Purchase Date", without the mnemonic ampersand.

DateField is a composite widget. It holds an inner QLineEdit, which takes the focus, and a QToolButton with a down arrow. The button gets the tooltip "Choose a date" but no accessible name, so assistive technology probably announces nothing useful for it. When a form makes a QLabel the buddy of the DateField, the label names the outer widget, not the inner m_edit where the focus actually goes. For the button, setting an accessible name equal to the tooltip is enough. For the text box, I can't name it in the constructor, because the buddy is usually set after construction. So I'll do it in showEvent. There I search the parent widget's QLabel children for one whose buddy() is this field, strip the '&' from its text and trim it. I only do this when m_edit has no accessible name yet, so a name set explicitly by code is never overwritten. A label that sits further up than the direct parent won't be found, which I accept.

The test builds a window with the caption "Purchase &Date" as buddy of a DateField and waits for it to be exposed so showEvent runs. It then checks that the button's accessible name is "Choose a date" and the line edit's is "Purchase Date". That needs QLabel included in the test file.